Output writers pull in the per-compound scratch-file module only to borrow its right-trim helper. Trimming is a general text job. It should come from the shared text library, so the scratch-file module deals only with scratch files. The report text must stay the same.

Here, PeakMonitor::WriteTable ends its legend with the end-of-period word, trimmed by TrimRightBlanks. That helper lives in the scratch-file module. It drops trailing spaces and tabs and gives an empty view when nothing but blanks remains. This writer probably includes scratch_files.h only for that call. Several other output writers and the summary report use the same helper, so it has become a general string utility sitting in the wrong place. I will use mu::TrimRight from lib/text.h instead and drop the scratch_files.h include here. I will not keep TrimRightBlanks as a forwarding wrapper, because that would leave two names for one job.

The helper is removed from the scratch-file module, so every caller has to move to mu::TrimRight in the same step. I still need to check that mu::TrimRight also strips tabs, not just spaces, and returns empty for an all-blank string. If it does not, the legend output could change. A test should pin down the legend line when TimEndWord has trailing spaces and tabs, and when it is entirely blank.